The data-file state of the main window can be read, and in places written, as bare public fields. Tests even set TableModified directly to fake an edit. The open and modified state should be read-only to outside callers and should change only through the real commands and edits. That way tests exercise the same paths users take.

Right now DataFileCommands exposes TableOpen and TableModified as plain members. The tests read them as fields, and some set TableModified to true by hand to pretend the grid was edited. Because anything can flip the flags, nothing keeps them tied to the actual file. A test that sets the flag also skips whatever the real edit path does. I'm turning both into accessors. Where a test used to force TableModified, it will call form->DBGridPro1InitEdit() instead, since that is the edit-start handler the grid uses. Other changes travel alongside this one: TForm1 is built from the prompts alone, and RowCommands goes through the form and the DataFile for sorting.

In this file every use is a read. There is TableOpen after a failed key creation, after a failed receive, and after a successful receive through ToolButton1. Each of these just becomes a call to TableOpen(). The assertions stay the same. A key-creation failure and a failed receive must leave no table open. A good receive must leave it open, with the grid showing 12 rows. The new file-command tests should check that New leaves TableOpen() true and TableModified() false.